Two test files each carry their own copy of the code that finds the process's memory cgroup directory (v1 or v2) and writes a value into a cgroup control file. In one file the helpers are OwnMemoryCgroup and WriteText, in the other OwnMemoryCgroupDir and WriteFile. The two copies are nearly identical, differ only in names and small style choices, and will drift apart when one is fixed and the other is not. I want one shared test-support helper that both cgroup tests use, with neither test changing its behaviour.

Today the KindSwapTest file defines OwnMemoryCgroup(int* version) and WriteText next to MatrixLargerThanItsMemoryCgroup. The cgroup-limit test file defines OwnMemoryCgroupDir and WriteFile for MemoryStatusInCgroup. The finders behave the same. Each reads /proc/self/cgroup and splits every line at its first two colons. A "0:" line with an empty controller list gives the v2 path under /sys/fs/cgroup. A line whose controller list contains "memory" gives the v1 path under /sys/fs/cgroup/memory. The v1 result is taken first if memory.limit_in_bytes exists, then v2 if memory.max exists. The function stores the version through the out-parameter, or returns an empty string when neither file exists. The writers open the path with O_WRONLY | O_CLOEXEC, write the text once, and succeed only if the whole text was written.

The only differences are the names, whether the writer's locals are const, and whether the version assignment uses a comma expression or separate statements. That is copy-paste and nothing more. I'll move one definition into a support header, probably support/MemoryCgroup.h next to the other support headers such as MatrixFixture.h. The finder keeps the name OwnMemoryCgroup, and the writer gets a name that says what it is for: WriteControlFile. Both go in the vq::test namespace. The KindSwapTest code already sits inside that namespace, so its calls stay unqualified. The other test lives in an anonymous namespace and calls vq::test::OwnMemoryCgroup and vq::test::WriteControlFile by their full names.

I won't change behaviour while moving the code. The v1 check still runs before the v2 check. A single write() still has to write every byte. An empty return still means "skip". It is tempting to tidy things up, for example to retry short writes or to prefer v2, but that would change what the tests measure and should be a separate change. The header needs the includes the bodies use (fstream, sstream, sys/stat.h, fcntl.h, unistd.h). If the helpers are defined in the header, they must be inline so that two test translation units can link together. I'll also check whether the test targets need anything new to find the header.

Other call sites change with the move. In MatrixLargerThanItsMemoryCgroup, the limit write, the v1 memsw limit write and the cgroup.procs write all switch to WriteControlFile. In ChildProcessSeesTheLimitOfItsCgroup, the finder call, the limit write and the cgroup.procs write switch to the shared names. Includes in either file that only the removed helpers used could be dropped, but I'll leave them unless I confirm they are unused.

No new test is needed. The existing tests cover the change. Both tests must still compile, link, and either run or skip in the same way as before: skip when no memory cgroup is found, skip when a child cgroup cannot be created or limited, and otherwise see the limit or survive the fill.